When a backup takes files from a list file, the updated list is written back over that file once the backup is recorded. If the user edits the list file during the backup, those edits are overwritten and lost. The list file should be replaced only when it still holds what was read at the start.

Today TFileListFilter::Load reads the list file through ReadListLines into a local TStringList. It expands that into FEntries and FPlain and then discards the raw lines. UpdatedList returns FUpdated for the caller to write back. The filter keeps nothing it could compare against, so it cannot tell whether someone has edited the file between Load and that write. I'll keep the lines as read in a new member, FLoaded, clearing it at the start of each Load. A const ChangedSinceLoad(fileName) then re-reads the file and compares. It also reports a change when the re-read fails, which stops the write-back in that case.

Comparing raw lines, not expanded entries, catches any edit, comments included. The caller that writes UpdatedList probably needs to check this first, and that still needs a look. Tests should cover three cases: an unchanged file reports false, an edited file reports true, and a deleted or unreadable file reports true.